After the pause dialog is closed, the mouse click used to close it stays queued. The next balloon or message box that appears takes that stale click as its own and closes at once, so the player never sees it. Closing the pause dialog should consume its clicks.

CPauseDialog::Close stores the answer in result and removes the dialog from gWidgetManager, and that is all it does. Other boxes are probably waited on by a modal loop, and that wait ends by forgetting the mouse input left over from the box. Nobody waits on the pause dialog, so that cleanup never happens. The click or release that pressed its button stays in the input state, and the next balloon reads it as the click that dismisses it.

The fix is to call FlushMouse, from the platform Input header, right after the widget is removed in Close. I could instead flush when each balloon opens, but that would touch every balloon and could drop clicks that really are meant for it. Flushing where this dialog closes keeps the fix local. I should check that every way the dialog closes goes through Close. A test should close the pause dialog with a click, open a balloon, and confirm the balloon stays up until a new click.